Reading rows always decodes every column, including long values that may need extra page reads. Catalog loading needs only four fields, and filtered recordset scans only need the columns in the filter. Both should avoid decoding columns they don't use, so scans stay cheap on wide tables.

Table::read follows the overflow chain to the row's bytes and then hands them to decodeRow, which fills in every column of the TableDef. In loadCatalog, only Id, Name, Type and Flags matter for each catalog row. In OpenRecordset, the where filter only looks at the columns in `cols`. Still, both decode the whole row. That probably includes readLongValue work for memo or OLE columns, and that cost is the problem. I'll add an optional pointer to a per-column bool mask. It defaults to nullptr, so current callers keep full decoding. Table::read passes the mask straight through, and decodeRow's column loop skips any unmarked column, leaving its slot as whatever the values vector starts with. The header comment will say that is Null, but I still need to confirm it.

The mask has to be sized to t.columns, because decodeRow indexes it by k without a bounds check. Both callers build it from the column count. The skip sits inside the loop shown, and the mask is meant to leave the other columns Null, so I need to check whether decodeRow has any other column loop that ignores the mask. A test should read a row with a mask and check two things: wanted columns match the result of a full read, and unwanted ones come back Null, including Boolean columns.